The test suites capture standard output in many places by calling gtest's internal CaptureStdout and GetCapturedStdout directly around a call. Each suite does it a little differently. Only one helper, which is local to the entity tests, flushes the program's own output units first. In the PDB bond-record and file-type detection tests, a message still sitting in a unit buffer could be lost or land in the wrong capture. I want every capture in these tests to go through one shared, consistent way of capturing output, so that assertions on printed warnings and errors are reliable.

In this file, three places open a capture with testing::internal::CaptureStdout, call the routine, and read the result with GetCapturedStdout. They are the SSBOND store-full warning test, the detect helper that calls pdb_or_cif_, and the unusable-name test. The entity tests already have a helper called captured. It flushes stdout, starts the capture, runs the callable, flushes unit 6 through rt::unit_flush, flushes stdout again, and returns the text. The raw calls here skip those flushes. So if rdssbond_ or pdb_or_cif_ writes through the runtime unit layer, text could still be buffered when the capture ends. The equality checks on the exact warning strings depend on it not being.

I am moving that helper into a shared support header, support/capture.h, so all suites can use the same captured. The entity tests then drop their namespaced copy and call the shared one. Here, each capture becomes a single call to captured with a lambda that takes its locals by reference. The side effects on ierr, flag and pdb_hent.brec_n stay visible to the assertions that follow. In detect, the returned text is simply discarded, just as before.

A few things to check. This file must include the shared header, unless it comes in through a common test header; that needs a look. The expected messages stay exactly as they are: the SSBOND warning about more than 4000 records and the "can't open input_coord_file" error. The existing assertions on ierr, the unchanged flag "X" and brec_n staying at MAXBONDREC remain in place. Those assertions are what show the refactor keeps the behaviour while the capture itself gets sturdier.